The panel's drop shadow is drawn and cached inside the panel window itself, together with its radius, offset, opacity and margins. This mixes window code with shadow drawing, and nothing else can reuse it. The shadow should be its own unit, with the panel's look unchanged.

Today ClipboardPanel caches the shadow in a QPixmap, m_shadow. It rebuilds it in paintShadow whenever the widget size changes, by painting ten rounded-rect rings of falling alpha around the body. The body is inset by shadowMargins() and moved down by the offset. The constants shadowRadius, shadowOffset and shadowOpacity live in the source file's anonymous namespace. shadowMargins() also works out the margins from those constants, so the geometry is split between two methods. I want the ring drawing, the size-keyed cache and the margin math in one PanelShadow type, held by value in the header. That lets the QPixmap include and the QPainter forward declaration go away.

Only the corner radius stays with the panel, so it is passed into paint along with the size. shadowMargins() keeps its rule that there are no margins unless m_translucent is set, and simply asks PanelShadow::margins(). paintEvent still paints the shadow only when translucent. A test should check that the margins match the earlier values: radius on the sides, radius minus offset on top, radius plus offset on the bottom. It should also check that the cached image is rebuilt on resize and reused otherwise.